A scripted run is meant to give the same frames on any machine. Today, though, when a frame spins on the clock, the clock only starts moving once a real second has gone by, and it then follows the real clock. So how far the clock has moved when the wait ends, and how long it takes to end, depend on the machine's speed. The wanted outcome is that such a wait ends after the same number of readings everywhere and leaves the same clock values. It would also help if the run said when it first meets such a wait.

Right now FrameClock::Now counts readings since the last present. Once a frame has made kSpinReadings of them, it checks RealNanoseconds against realAtPresent, and past kStall, one second, it moves last to follow the real clock. That breaks the determinism the scripted runs are for. The value a spinning frame sees depends on wall time and load, and the test has to sleep more than a second and loop up to two million times to see any movement. My plan is to drop the real clock entirely. Beyond kSpinReadings, every reading adds kSpinStep, a microsecond, to last. The wait then ends after a count of readings, and that count is the same on every machine. A stderr note the first time per run marks that a frame spins. I'll reset the flag behind it in Start.

I need the test to pin down the exact counts. Reading one million itself must not move the clock, since the condition is strictly greater. Reading one million plus one must give start plus 1000. Nine hundred ninety-eight more readings and then one more must give start plus a millisecond. A later present must keep that waited time on top of kSecond / 60, which depends on Present folding the spin into waited; I should check that part. The comment in the harness header and the test's own comment need to say the same thing. The test's sleep can come down to 100 ms, since no real second matters any more.